When a stored password or history password cannot be decrypted, for example because it was written under a different key text, loading currently turns it into an empty password or leaves the field alone. Saving then overwrites the stored form, so the password is lost for good. Undecryptable forms should survive a load/save cycle unchanged, and the user should get one message about them rather than a prompt per failure.

Right now StoredSettings holds pass as std::optional<QByteArray>. No value at load means "leave the field as it is", and at save it is written as an empty password. The history passwords are a QList<QByteArray>, where a form that cannot be decrypted becomes an empty password. The cipher also reports each form it refuses through the prompts, as "decrypt failed" followed by the form. Either way, the original stored text is gone by the next save. A plain optional cannot say "this is the exact stored form, write it back", so I want a password type that holds either decrypted bytes or the kept stored text. AccountHistory has to carry that same type through restore, append, RecordAccount and its accessors. Otherwise the kept forms are flattened again as soon as they reach the history.

For reporting, load should collect the refused forms into decryptRefused instead of prompting, so the window can show a single box for all of them. The tests should pin down several things. The no-sentinel and odd-length forms come back as kept values. decryptRefused lists the refused form while no prompt is shown. save writes kept forms back verbatim, and it still encrypts real bytes so that DecryptPass round-trips them.